The image view keeps its own copy of the default resolution (300 × 300) in its globals, and new views use a private 300 constant. The toolkit's default resolution is never set. Start-up should set the toolkit's shared default so that views and files without a resolution all agree on one value.

Today ImgViewInitGlobals writes 300 into the DefaultDpiX and DefaultDpiY fields of TImgViewGlobals. The TImgView constructor ignores those fields and calls SetDpi with its own kDefaultDpi constant, so the same number lives in two places. Meanwhile the toolkit-wide PxDefaultDpiX and PxDefaultDpiY, which are meant for images whose file has no resolution, are never set by the view unit. I plan to drop both the struct fields and the constant. Start-up will write 300 into PxDefaultDpiX/Y, and the constructor will read from them. That gives one source of truth that other code can share, and it avoids keeping a view-only copy next to it.

The start-up test currently checks g.DefaultDpiX/Y, and those fields are going away. It should first put different values into PxDefaultDpiX/Y, 72 and 96, and then check that ImgViewStartup overwrites both with 300. That way the test shows start-up sets the values no matter what they were before, rather than passing by luck on leftover state.